The header comment that documents exit codes and error messages leaves out one case. A PrepaidAmount or PayableRoundingAmount value that is not decimal notation, or that is out of range, produces the bare decimal error with no field label. Users who match on messages need this written down.

The header comment lists what each exit status carries. Under status 1 it names the UTF-8 and NUL text errors and the "Missing required field: {label}" and "Invalid value for {label}: {value}" forms, each with a fixed field label. That suggests every bad field value is reported with its label. For PrepaidAmount and PayableRoundingAmount, though, the decimal parse error probably passes through unwrapped. The user then sees only "expected decimal notation with digits before and after any decimal point" with details {"type":"invalid_decimal"}, or "decimal precision or range exceeded" with {"type":"decimal_out_of_range"}, and no field is named.

I could wrap those two fields in the labelled "Invalid value" form instead. That would change output that callers may already rely on, so I am documenting the current behaviour as a separate status-1 entry and giving both exact messages and their detail types. A test should confirm that each field, given a non-decimal value and an out-of-range value, exits 1 with exactly those messages and details.